The threaded in-RAM runner is on the emulator's hottest path. It is handed references to the CPU registers, the countdown and the cycle total, and it has to keep those pointers around for the whole run. That costs host registers and extra stores. It should run faster, with exactly the same emulated behaviour and cycle counts.

Today `run` calls `run_in_ram(c, countdown, cycles)`. The runner copies `Cpu&` into a local, runs, then writes the registers, `countdown_ref` and `cycles_ref` back through the references. Because it is `gnu::noinline`, those three pointers must survive the whole threaded run in host registers or on the stack. Its `pc` is also a u16, so every index into `memory` probably needs a zero-extension. I am keeping the function out of line. It will read its registers from the global `cpu` at a fixed address, take the countdown by value and return cycles, countdown and stop reason in a small struct. Its local register set keeps `pc` as a host word, and that is truncated back to u16 on the way out.

Here in `run`, the local `c` must be copied into the global `cpu` before the call and copied back afterwards. I'll use `publish_registers` and `take_registers` for that, and those helpers probably need a look to make sure they move every field that matters. The cycles the runner returns are counted from zero, so the caller now adds them to its own total. `countdown` is taken from the result, and `poll_due` still means the countdown ran out. When `COUNT_CYCLES` is false the returned cycles should add nothing. A test should compare threaded and single-step runs for identical register traces, totals and the timing of the poll.